Measuring the character cell of the device face, Tahoma or whatever stands in for "MS Sans Serif", is expensive. Today each first lookup builds a 200‑pixel Qt font and a raw font engine just to read two table values. Dialog templates that name Tahoma also query the font database. Nothing needs a font engine for a number the font file already holds, and that cost shows up wherever text is first measured or laid out. The device face's cell should come straight from its file, with no font engine or database lookup, and other code should be able to ask for it too.

Today `cellMetrics` is a file-local helper with a mutex-guarded cache keyed by family and weight. On a miss it makes a `QFont` at pixel size 200, turns it into a `QRawFont`, and pulls the "OS/2" and "head" tables. It reads usWinAscent and usWinDescent at offsets 74 and 76 and divides them by unitsPerEm at offset 18. If those tables are missing it falls back to `QFontMetricsF`. In either case it resets to the default cell when ascent plus descent falls outside 0.5 to 3.0. The answer is right, but getting it costs a font engine for a face whose file we already read in full inside `registerDeviceFonts`.

Because `registerDeviceFonts` already holds the Tahoma bytes from the fonts-wine path, the cheapest source is those bytes. I'll move the big-endian reads into a small table module. One function finds a table in the sfnt directory, one turns OS/2 and head into a cell, and one does both for a whole file. The module bounds-checks every directory entry and the offset and length it points to, so a truncated or odd file gives an empty table and then no cell, not a read past the end. The cell from the file is stored as `deviceCell` under `familyMutex`. It is set only when the Tahoma registration actually produced a family. If the file is missing we fall back to DejaVu Sans, and its cell still comes from the old probe.

`cellMetrics` now calls `registerDeviceFonts` first and returns `deviceCell` when the family asked for is the device family. I ignore the weight there on purpose, because the emboldened face keeps the regular face's vertical metrics. Otherwise it works as before, but through `cellMetricsOfTables` on the raw font's tables. The 0.5 to 3.0 range check now sits inside that helper for the table path. The Qt-metrics fallback keeps its own copy, so the bounds stay the same for both routes. I take `familyMutex` and `cacheMutex` one after the other, never nested. That should be fine as long as `registerDeviceFonts` never calls `cellMetrics`, which I still need to confirm.

I'm exposing `cellMetrics` and a new `deviceFontFamily` in the internal header instead of keeping them local. Probably the window side had its own `QRawFont` measurement, and it can now share this one. `templateFont` can also map "Tahoma", "MS Sans Serif" and "MS Shell Dlg" to the device family directly. That skips `QFontDatabase::hasFamily`, which otherwise walks the long font list. The other option was to keep a per-family cache there. But that still pays for the first query, and it could disagree with the family the drawing layer registered.

Edge cases: the file might lack OS/2 or head, or have unitsPerEm of zero, and each of these gives nullopt and the probe path. A table count larger than the directory really holds stops at the bounds check. An offset past the end of the file is rejected before the length is compared, which avoids unsigned wraparound. `deviceFontFamily` goes through `familyFor`, so callers get the registered Tahoma, or DejaVu Sans when there is none.

Tests should check that `fontTable` returns nothing for data under 12 bytes, for a directory entry that runs past the buffer, and for an offset or length beyond the file. `cellMetricsOfTables` should reject an OS/2 table under 78 bytes, a head table under 20, a zero unitsPerEm, and a cell outside the range. Where the Tahoma file exists, `fileCellMetrics` on it should match what the `QRawFont` path reports, and `cellMetrics` for the device family should give the same value at regular and bold weights.